The program keeps everything in one broad "state" object. It mixes the edited configuration (outputs, names, import settings, microphone sensitivity) with runtime things such as the real-time flag and coefficient writes. The edited document should be reached as its own thing, apart from the processor and hardware writes. That makes ownership clear, and the levels-window tests should read the configuration through the document, not the old catch-all.

Today the levels window tests read the gain factors through State().Config. Production code like TGainsForm goes through program_.State() for everything: the output level, the output names, the RealTime lamp, and a free WriteCoefficient that takes the whole session. Because the split moves configuration behind Doc(), real-time status behind Processor() and DSP writes behind Writes(), every caller of State() has to be repointed. These tests are one of those callers. Keeping a State() shim for tests would only postpone the cleanup and hide whether the form really writes into the document the UI edits.

In this file the change is mechanical. The typed -6.0 gain expecting about 0.50119 on output 2 now reads Doc().Config.Output(2).Level.GainFactor. The Inv test expecting -1.0 on output 5 does the same. The assertions themselves stay unchanged, so they still pin down that the form writes the level into the document the rest of the program sees. The other test files (import, undo keys, copy outputs) need the same rename. The fixture probably needs to expose Doc() in place of State().